Sale invoices are getting a refund action in the invoice view, allowed only to users who hold a refund right on the sale invoice section. Today the admin rights tab has no way to grant or remove that right. Its grid offers only the five existing flags per section. An administrator needs to tick "Refund" for a user against the sale invoice row, see it reflected when the user is picked again, and have it saved with the rest of the rights. Otherwise no one can be allowed to refund.

The rights tab builds a grid of checkboxes, m_checks[section][c], five columns per section. Section 0 is a top row whose clicks copy down to sections 1 to 9. pickUser fills the boxes from the loaded rights. saveRights builds each SectionRight from the five boxes and calls SaveUserRights. The Refund field on SectionRight has nowhere to be set from the screen. Building SectionRight from the five boxes probably leaves Refund at its default, so saving any user would also drop a refund right they already hold.

Refund only has meaning for the sale invoice. So I won't add a sixth column for every section. I'll add a single "Refund" header at column 6 and one checkbox on the SaleInvoice row. I find that row from the position of RightsSection::SaleInvoice in kSections, plus the same +2 offset the other rows appear to use. The stretch column moves from 6 to 7. The top row's propagation loop only covers c < 5, so it leaves the refund box alone, which is what I want. The box is named ChkRefund_ followed by the section number so a test can find it. pickUser sets it from rights[SaleInvoice - 1].Refund. saveRights writes it back into the same slot after the loop rebuilds the entries. I need std::find_if, so I include algorithm.

A test should check these things. The box starts unchecked for a new user. Clicking it and saving stores the flag on the sale invoice section only, in the Emp column, which appears to be where Refund is kept. Switching users away and back shows the flag again. Saving another user's rights leaves the signed-in user's Refund unchanged.